The colour picker only reads the live screen, so anything that changes or disappears as the pointer moves, such as menus, tooltips or hover states, cannot be picked. Users want to freeze the screen as it is and then pick from that still image, with the loupe showing it exactly as it shows the live screen.

Today `ReadSample` sizes the loupe's square around the pointer, takes the virtual screen rectangle once, and BitBlts only the on-screen part from the screen DC. Anything off every monitor shows in the frame's colour. A frozen screen will be one top-down 32-bit picture of the whole virtual screen, so in that mode the square has to come from memory. I split the live BitBlt into its own routine and declare in this header a pure `CopySquare`, next to `RenderLoupe`. It takes the picture, its screen rectangle, the centre, an odd count, a fill colour and an output stride. Keeping it free of Win32 lets me test it without a screen, and the fill keeps frozen reads looking like live ones at the edges.

The edge cases are rows above or below the picture, which are all fill, and columns cut at the left or right. In each row, `from` and `to` are clamped to the count, and the source offset uses 64-bit arithmetic. The test should use a small picture offset from the origin and cover a square fully inside, one over the top-left corner, one over the bottom-right, and one wholly outside.